A cascaded frame window opened over earlier ones shrinks whenever its offset corner would push it past the work area's right or bottom edge, so successive windows end up different sizes. Each new window should keep the size of the one it steps off, so cascaded windows look alike.

Right now cascadedPlace steps the rectangle by step on each pass while its top-left corner covers a taken corner. After each OffsetRect it clamps right and bottom to work.right and work.bottom. Whenever the offset pushes the window past the work area, it loses width or height. The next window then starts from that smaller size and can shrink again, so a cascade of frames comes out in mismatched sizes. The clamp was meant to keep the far corner on screen. But the break condition already stops the loop once the left or top edge would come within half the window's width or height of the work area's far edge. So at most about half the window can hang over the edge, and that is the trade I'm choosing for same-sized windows.

I'm dropping the two min clamps and rewriting the comment to match. Loop bounds and the break test stay as they are. Because a window can now reach past the screen, the X11 test helper that pictures a window probably has to read only the part on screen. That helper is being changed alongside. A test should open several frames in a row and check that each cascaded frame has the same width and height as its predecessor. It should also check that stepping still stops before the corner leaves the upper half of the work area.